A click on a speech bubble in the three-in-a-row game should speak again what that bubble shows. Today the game logic decides this: it tracks which kind of content the turn bubble holds and maps it to a replay choice. The screen then turns that choice back into sounds, and the verdict bubble has its own click handler. This mirrors screen state inside the game rules. It can drift from what is really on screen, and the other games repeat the same bookkeeping. The wanted outcome is that a bubble replays the waves it was given when it last spoke, and the game logic holds no replay state.

Right now ThreeRowGame keeps a private TurnBubble field. NewGame and Stop set it to Empty, NextTurn sets it to Turn, ChooseMonth to Statement and ShowResult to Result. TurnBubbleReplay turns that into a BubbleReplay, choosing between Winner and NoOneWins by m_winner. On the screen side, BuildBubbles wires the turn bubble's click to ReplayTurnBubble. It wires the verdict bubble's click to SayVerdict, which reads ShownClaim and plays the verdict sound again. So the knowledge of "what the bubble says" lives in two places: the text passed to the bubble and a parallel enum in the rules. Only the enum drives the turn bubble's replay.

I would rather hand the waves to the bubble together with its text, at the moment it is told what to say. BeginTurn passes the turn sound. MonthEntered passes the statement's two waves, the second one after its first pause. ShowVerdict says the verdict text and its sound in one call. A small helper builds the statement waves so SpeakStatement and the bubble use the same list. Keeping a game-side enum would be the obvious alternative, but it belongs to the view, and the window and race games carry the same duplication. Their replay accessors should go in the same way.

One edge case is a replayed statement. It must not ask for an answer again. Since the bubble only replays waves and not the AskForAnswer step, that risk goes away. The phase guard in AskForAnswer stays, and its comment about replays no longer applies. The BubbleReplay enum, the accessor and the field all leave the header. In the tests, the replay assertions go away. The remaining test checks that the verdict's claim, with its sound, lasts from the answer until NextTurn clears it. Whether the bubble widget's own replay on click needs a separate test still needs a look.